Two small record accessors overwrite caller state they should leave alone, and one of them forgets device state. Asking for a console name outside consoles 0–5 wipes the caller's string. Reading the device address builds a throwaway copy instead of updating the device's own FAddr, so the device's stored address never picks up the image. A dummy device also hands back an empty address instead of the one it holds.

Today GetConsoleName clears out before checking the console range, so a bad index returns 0 and also erases whatever the caller held. GetDeviceAddr builds a local TDeviceAddr. It returns that local empty for a dummy device; otherwise it fills it from the network settings (IP zeroed when kNetworkDHCP is set), the header's project ID and the device ID. device.FAddr is never touched, so the device keeps a stale address. I'll drop the early clear and let out change only on the paths that actually produce a name. For the address, I'll bind addr to device.FAddr so the refresh writes through, and return FAddr unchanged for a dummy rather than inventing an empty one.

The header comments for both functions need rewording to match. Tests should check three things. An out-of-range console returns 0 and leaves "Desk" in place. After setting network settings, FAddr.IP equals the refreshed IP. After MakeDummy, a DID written by hand into FAddr comes back unrefreshed from GetDeviceAddr.